Reading source lines is slower than it needs to be. Plain ASCII lines are already copied eight bytes at a time, but as soon as a word holds anything of interest, including the line feed that ends almost every line, the reader drops back to walking bytes one by one. It should settle each line within the word where that line ends. Behaviour must not change: a line with a carriage return or a double-byte character still goes to the general path with nothing consumed, and diagnostics still point at the right line and column.

Today `copy_plain_line` loads eight bytes, asks `needs_a_look` whether any of them is a line feed, a carriage return or above 0x7F, and breaks out of the word loop on the first word where one is. The byte loop then carries on from that word's start to find the line feed. It probably also rejects a carriage return or high byte there, but I should check. Since almost every line ends in a line feed, almost every line pays for that byte walk over its last word.

The word test already knows which bytes matter, so I want the flags back instead of a yes or no. I'll have the helper return the high-bit mask, and rename it `bytes_to_look_at` to match. The lowest flag is always a real hit. A borrow from the subtraction can only mark bytes above a true zero byte, never below one, so the first flagged byte is genuine even if later flags are noise. `std::countr_zero(look) >> 3` gives that byte's index in the word, which needs `<bit>`. This assumes the memcpy'd word has its first byte in the low bits, so little-endian. If that byte in `from` is a line feed, the line is done: set `n` past it, write the terminator, point `s.p` at the line and advance `f.pos`, as the byte path probably does. If it is anything else, return false at once. Nothing has been consumed, because `f.pos` is untouched and bytes already copied into `s.line` get overwritten.

I'll copy the word before testing, so the bytes up to the line feed are already in place. The extra bytes after it are cut off by the terminator. The loop still only runs while `n + 8` fits within both `rest` and `kLineMax`, so `first + 1` stays at or below `kLineMax`. Whether `s.line` has a slot at index `kLineMax` for the terminator needs a look. Near the end of the text, where a full word no longer fits, the byte loop is still there.

Tests should place the line feed, a carriage return and a double-byte character in a later word, at its first and last byte, and include a line of exactly seven characters. The tests should also check that a diagnostic after such lines still points at the right line and column.